The send-mail tests carry their own copy of the setup that every export-level test needs, and so do the mail-check, takeover and hostile-service tests. That setup covers opening the main form, resetting the MAIL and SETTINGS folders, starting the in-process web-mail service, writing the deployment and logout files, watching the status line every turn, and failing on stray modal boxes. The copies have already started to drift: one adds an extra folder, another uses a different timer interval. I want the send-mail test reduced to its own concerns, sharing that setup with the others, so that a fix to the harness lands everywhere at once.

Today tst_SendMail derives straight from QObject. In initTestCase it creates the form with CreateForm(0). It also wires a zero-interval m_watch timer that records each change of the statusLine label into m_statuses and calls m_during if one is set. init removes MAIL and SETTINGS, recreates the layout and starts a ServiceFixture. It then saves a deployment pointing at the service base and writes "None" to the logout file. cleanup checks that ModalBoxWatch took no boxes and drops the service, and cleanupTestCase calls FreeForm. send() makes the form visible, runs SendMail with the watch going, clears m_during and appends the final status. Apart from the SendMail call, almost every line of this matches the mail-check, takeover and hostile-service tests.

The other tests are moving onto a shared ExportsTest base, so this one should too. The base gives openWindow(), startService(), stopService() and closeWindow(), plus run() taking the export call and whileRunning() for the per-turn action. It also holds m_data, m_window, m_service, status() and the admin helpers. Subclassing is the obvious shape here because the members are touched directly all over the test bodies. A helper object would force every test to reach through another name. A free-function approach would not fit either, since the Qt Test slots need shared state.

With that base, init keeps only what is specific to sending. It calls startService(), then sets MailOptions with DeleteFromServer false and writes Anna and Ben as accounts. The other helpers this file used to carry go away: admin, messagesOf, status and the watch members. sentRecords stays, because it reads "sent" from adminState and only this test cares about that. sentFolder and the hand-off writers stay as well. send(index) becomes run with a lambda calling SendMail(index). I am assuming run compares the result to 1 the way the old code did. That needs a look in the base, since the tests assert on a bool.

There are a few edge cases. The old send cleared m_statuses before each run and appended the final status afterwards. Assertions on the status sequence depend on run doing the same, so I need to confirm it. The old code also cleared m_during only after a send, and init here never reset it. Now whileRunning in stopDuringSendLeavesNothingSent replaces the direct assignment to m_during. The base needs to drop that action after each run, or it would keep clicking stop in later tests. The old init also cleared m_statuses. If startService doesn't do that, the first send still clears it, which is enough.

The base has to allow what the siblings differ on. Takeover needs a 20 ms interval, an extra DIAGNOSTICS folder, and its own per-turn hook through m_everyTurn. Send-mail uses the defaults, so openWindow() and startService() are called with no arguments. The includes shrink accordingly. ModalAnswers stays for the compose-window case, along with the widget headers the tests still use. DataDirectory, Settings, TextFile, RovixExports, QTimer, QLabel, QtTest and functional now come through the base header, or are no longer needed.

No behaviour should change, so the existing tests are the check. The stop-during-send case must still end with status "The process is stopped!" and zero sent records. The compose-window path must still succeed. cleanup must still fail a test that leaves a modal box behind, which stopService now has to do. I will run the whole suite to make sure no test leaks its per-turn action into the next one.